Comparing two timing files asks for the whole operating-system interface, although it only checks, reads and views files and may start a second thread. Its tests must therefore fake the entire platform and feed the thresholds through a faked environment variable. Callers need a full run context just to obtain output writers. I want the comparison to depend only on reading files (and starting its helper thread), with the thresholds given to it as a plain value. That way it can be used and tested on its own, and its fakes stay small.

Today CompareTimingFiles takes a platform::Platform& and hands it on to CheckTimingFile and ReadTimingFile. Of that object, the comparison uses WholeReadProblem, ReadWholeFile or ViewWholeFile, and StartThread for the second worker. TFileView is declared in the platform header. The tests build on FakePlatform. UnreadablePlatform makes ReadWholeFile return false. FaultyPlatform overrides ViewWholeFile to hand out a view whose Intact() shrinks or throws. The Compare helper builds a TRunContext for Out() and Err(), and reads the thresholds back with os.GetEnv(kThresholdsVariable), only so that it can imitate what the program passes.

The cause is the parameter type, not the comparison logic. Platform bundles regional settings, version info, writing, beeping and system facts, and the comparison needs none of them. I will give it a narrow platform::FileReader that holds the file-checking, reading and viewing calls plus StartThread, and move TFileView next to it. Platform then derives from both FileReader and WholeFileReader and keeps its default ViewWholeFile that goes through ReadWholeFile. I prefer this to leaving Platform in the signature with a thinner fake, because the signature itself should say what the comparison touches. Anything that needs a console or settings has no business inside it. Thresholds already arrive through TCompareRequest::Thresholds, so no environment access is needed in the comparison.

The thread limit has to move with StartThread. The tests set ThreadsLeft on the file fake, and FakePlatform must behave the same, so both will call one counting helper, StartCountedThread, that throws std::system_error when no thread is left. The rule that a failed start means the caller does the work on its own thread must hold for both.

The request and outcome also carry things the comparison no longer decides. Condensed is one, and FilesFound is the other: the test only checked that FilesFound stayed false, "the run stays in its output mode". I will drop both. I still need to look at the callers so that whatever used FilesFound to pick an output mode gets that from elsewhere, probably from its own file check.

In the tests, a TestFiles fake on FakeFileReader gets a Thresholds string that Compare copies into the request. Output goes through a TChannels built on a FakePlatform that serves only as the console, and is flushed before Out and Err are read. FaultyFiles keeps its fault model; its view now refers to its Owner. It delegates paths other than new.txt to the base reader. UnreadableFiles has to fail at ViewWholeFile returning nullptr, since the fake reader's view probably no longer goes through ReadWholeFile. The missing-files test calls CompareTimingFiles directly with the fake reader and the channel writers.

The tests should pin down that nothing visible changes. Missing or unnamed files still end with 71 and the same three error messages, with nothing on Out. An empty search text still gives 75. A threshold value of "5" sets the markers, an empty value means the default list, and "x" is never parsed when the files do not differ. A file that cannot be viewed gives 71 and no output. A file that shrinks part-way stops the report where it stands. Faults on either thread, or having no thread to start, still give either the full report or a clean prefix of it. The test name also changes: the thresholds are the variable's value handed in, no longer something read from the environment.